The test where a page fails to load while scrolling the orders list, and "Tekrar Dene" then recovers, fails now and then. The orders it creates can collide on record id: an id is the current microsecond plus a random number below a million, and the test clock does not move, so one order sometimes replaces another and the final row count comes up short. The test also depends on timed waits. It should pass every time, with no sleeps.

Today the test creates three pages plus one order, waits 50 ms so the view can settle (the view may fetch a page during layout while its scroll range is empty), and asserts that more can still be fetched. It then renames the orders table to force a failure and checks that the error page appears. After restoring the table and clicking retry, it waits again, fetches until nothing is left and compares the row count to the total. The count check is the flaky part. Record ids come from the microsecond plus a random number below a million, and the fixture's clock_ stands still. By the birthday bound, two of some six hundred ids meet now and then, and the later insert replaces the earlier one. The waits add timing dependence on top of that.

The fix is to advance clock_ by one microsecond before each createOrder. Every order then gets a distinct microsecond, so no collision is possible and no sleep is needed. I am also cutting the data to one page plus one order. That is enough to have a second page to fail on, and the recovery check becomes a single fetchMore followed by a row count of kPageSize + 1. I am dropping both qWait calls and the canFetchMore assertion.

Something I still need to confirm: once the 50 ms settle is gone, the view must not consume the second page during layout before the table is renamed. Otherwise the forced fetchMore would have nothing left to fail on. That layout fetch probably happens only from the event loop, which the test no longer runs, but I want to check it. The test should pin down three things: the error page is shown, retry brings back the list, and exactly kPageSize + 1 rows load.